The bytes just before the history area of the work buffers must read as zero, because a codec looking back before the first block reads them. Today this holds only by chance on some allocation paths. It should always hold, without clearing memory the system already hands over zeroed.

WorkBuffers::create sets up its memory in a LargeBuffer and exposes history_start. A codec that looks back before the first block reads the guard bytes below that pointer, 64 of them per the intended comment (presumably history_guard_size). Whether those bytes are zero depends on how the LargeBuffer got its memory. Fresh pages mapped from the system read as zero until written. A block from the malloc fallback carries whatever was there before. Clearing the guard every time would be correct, but on freshly mapped memory it faults in a whole page, possibly a large one, just to write a few bytes.

So I want LargeBuffer to report whether its block is fresh system pages, keyed on mapped_ being nonzero. WorkBuffers then clears the guard only when the buffer does not already read as zero. The create path still needs a look to add that branch. The test should create 3 MiB work buffers with 4096 and check every guard byte below history_start is zero. It should also allocate a fresh 3 MiB LargeBuffer and, when it reports reads-as-zero, sample bytes at a 4093 stride to confirm the claim. The odd stride avoids landing only on page boundaries.